When a server answer is refused because it would unpack to more than the allowed size, the user only sees the generic "compression error" text, which suggests the library failed. The message should also say that the answer was too large, give the announced and allowed sizes in MB, and advise narrowing the request by period or account.

Right now this text file has DecompressFailureText(), which returns the bare library-failure line, and UnpackAnswer uses it for every decompression failure, including the one where the declared unpacked size exceeds MaxAnswerText. That is misleading: nothing failed in the library, the request was simply too broad. I'll add a companion text that starts with DecompressFailureText() so existing recognition of that first line probably keeps working. On the next line it states the declared size and the limit, rounded up to whole MiB with (Bytes + 0xFFFFF) >> 20. Rounding up keeps a just-over-limit answer from reading as equal to the limit, but two values inside the same MiB can still print the same number. I'll declare it in the header next to the other texts. UnpackAnswer still has to set Buffer to this text on that path, and its comment has to say so.

A test should check that the result begins with DecompressFailureText() followed by "\r\n". It should also check the rounding on exact and partial MiB boundaries, for example 1 MiB giving 1 and 1 MiB plus one byte giving 2.